Pictures drawn in an earlier run are reused from disk as long as the drawing's bytes and the Qt version match. After an upgrade that changes how pictures are rendered, users can therefore still see the old renderings. Every new program version should redraw its pictures instead of showing stale ones.

Today `drawingKey` hashes the drawing's bytes together with `qVersion()` using MD5. It keeps the first 16 hex characters and memoises the result per resource in a static hash. The on-disk store names files by this key plus the size. Nothing in the key reflects our own code. If `drawPicture` changes how it renders, for example with different antialiasing, padding or caption handling, an unchanged drawing on the same Qt maps to the same file, and the stale image is copied in. The clean fix is to mix `ZEF_VERSION` into the same hash. Any release then invalidates every cached picture without anyone having to remember to bump a separate cache version. The cost is that some pictures get redrawn needlessly after releases that don't touch rendering, which is acceptable.

Old files under previous keys become orphans. Whether the store ever prunes them still needs a look. The header comment on the store and the comment on `drawPicture` should say that the version is part of the key. A test should check that the key differs when only the program version differs, and stays stable within a run.